Every time the admin tool starts, the operator has to type the connection details again. The window also opens at a fixed size and position, and pressing Enter in the password field does nothing. The tool should remember the last connection that succeeded and the window's placement between runs, and Enter in the password field should connect. The same should hold for the other tools in the suite.

Right now the TForm1 constructor builds the forms and calls resize(420, 230), so the window comes back at that size every launch. createControls wires BitBtn3 to BitBtn3Click, and that is the only way to connect. The fields in connection_ start out with whatever createControls gives them. I'll add a small shared helper header with three functions: KeepWindowPlace(QWidget&), RestoreConnectionFields and RememberConnectionFields. The report window and TFormNBS need the same thing, so I'd rather have one place for it than a separate QSettings block in each form.

The call order matters. KeepWindowPlace comes after resize so a saved geometry overrides the default size. RestoreConnectionFields runs once the connection widgets exist, which is after BitBtn3 is set up in createControls. RememberConnectionFields runs only after the failure check in BitBtn3Click returns cleanly, so a failed attempt never overwrites good values. Whether the password gets stored is up to the helper's design, and I need to check that. For returnPressed on EditP I'll reuse BitBtn3Click instead of calling click(), so there's one path. Tests should check that fields are restored after a successful connect and left alone after a failed one, and that Enter in the password field triggers the connect.